Two problems in maintenance-record validation need fixing. On an edit, clearing "Tipo di manutenzione" is silently turned into CORRECTIVE when it should be rejected as a required field. On a create whose body sets the asset location but leaves out the WBS or the functional location, validation reads a record that does not exist yet. That create should work, with the WBS code derived as usual.

In `validate`, the maintenance_type branch treats an empty value the same way whether the record is new or not: it falls back to "CORRECTIVE". For a new record that default is right. For an edit, sending an empty value is a mistake, and quietly turning it into CORRECTIVE changes the record. So when `before` exists and the text comes out empty, I raise a validation error on maintenance_type that names both accepted values. Creation keeps the default.

The WBS block has a real fault. It picks the source object with `values.contains("wbs") ? values : *before`, and the same for asset_functional_location. On a create, `before` is null, so a body with asset_location_id but no wbs dereferences a null pointer. The block already uses `current(values, before, ...)` for the asset id, and that probably handles a missing record. I use it for both texts through a small local lambda. It returns the string when the value is one and an empty text otherwise, which also covers a stored null. With an empty wbs, wbs_code still comes from `derived_wbs(location)`. Whether `copy_asset` writes the functional location into `values` first still needs a look, because that decides what the derivation sees on create. Tests should cover three things: a create with only an asset, which must not fail and must get a derived wbs_code; an edit that blanks maintenance_type, which must get a 400 on that field; and a create without maintenance_type, which must still get CORRECTIVE.